Renaming and pasting categories in the category tree are not reliable enough. A rename should accept a change of case, strip characters the database and tree cannot hold, and quietly keep the old name when the new one is empty or matches a sibling. Renaming the built-in default category should be refused with the usual message. Pasting a cut category should move it under the chosen category only. It must refuse its own subtree, a CD image, the default category, or clipboard text whose key is not purely numeric. The clipboard should empty only after a successful move. Both behaviours need regression coverage.

The fixture builds a top-level category and a child under it that is named like the CD root. It also adds an image and a song. The edit handler is treKategorie_AfterLabelEdit, which takes the tree node and the typed text. The paste handler is mnuKatPaste_Click, which reads the clipboard text and acts on the selected node. I need to check that both handlers behave as described in every branch. Then I want tests that fix that behaviour in place.

For renaming, I want one data-driven test with five cases. The first changes only the case, which must be accepted and not counted as a clash with the category's own name. The second types quotes, pipes, brackets, asterisks, a question mark, a hash and an apostrophe. It expects those characters to be dropped and the apostrophe to become an acute accent, giving "Rock´s". The third uses a name that is probably already taken by a sibling, and the old name must stay. The fourth types only characters that get stripped, which leaves an empty name, so the old name must stay. The fifth targets category 1 and must show message 4068 and change nothing. For every case that shows no message I check the Name column in Kategories and the node's text. Both must agree, so the tree and the database cannot drift apart.

That is why I rename the fixture's top category from "Rock" to "Mine". With the old name, the sanitised result "Rock´s" shares a prefix with the stored name. The "kept" cases would then be harder to tell apart from a partial rename. A neutral name makes every expected value clearly different from the starting one. I need to check that no other test in this file relies on the text "Rock" and not on the rock variable.

For pasting, the clipboard holds "Kat:" plus the node key, and the target is chosen by selecting a node. The move is valid only into another real category, here category 1, and the Parent column must then hold that number. Moving rock into archive, its own child, would create a cycle, so Parent must stay 0. Pasting onto the CD image node is not a category target. Moving category 1 itself must be refused. A key like "Nr:1 or 1=1" is not all digits, so it must be rejected before it reaches any query. I don't want to rely on the number parser tolerating trailing text.

I also check the clipboard. After a successful move it must be cleared so the same cut cannot be pasted twice. After any refusal it must still hold the text, so the user can choose a better target. Tying that check to whether Parent became non-zero keeps the check short and covers all five rows.

The rename test reads the Name straight from the database through value() and looks the node up again with FindNode. It should not trust a stale pointer, because the handler may rebuild the node. The message case checks env->boxes for exactly one entry with LoadText(4068) and returns early. In the other cases no message box may appear at all.